When a rename of a line or station row is not stored, the row still shows the new name, and the in-memory entity keeps the new number. This happens when the file is locked or the edit is text that is not a number, and it applies to both single renames and the bulk renumber. A later save of the row would then write a name the user was told had failed. A refused rename should put back the stored number and label at once, before the failure message, and setData should report the failure.

Right now setData wraps TreeModel::setData in storeTogether and returns only TreeModel's own result. A rename is therefore reported as done even when the write to the file is rolled back. Also, TreeModel::setData has already changed the item's label and probably the entity's NAME, and storeTogether's rollback only covers the database side. on_signalChangeNameRuleChanged has the same gap: it calls station->setNAME(renamed) and updates each label inside the transaction, and nothing restores them afterward. I'll take each affected row's stored name and display label before the writes. I'll hold the rows as persistent indexes so they stay valid. storeTogether will get an optional callback that runs after the rollback and before the user is told. That way the message appears with the stored number already on screen, so I can't simply restore after storeTogether returns.

The restore sets NAME back on the line or station, resets the item's label, and emits dataChanged for both DisplayRole and EditRole so views refresh. setData should return false for a refused EditRole. For check-state edits it keeps returning ok as before. Tests should cover a line and a station renamed to text, the same with the file read-locked, and a locked renumber. In each case the label should be unchanged immediately; with the file locked, exactly one failure message should appear, and the label should already be restored when the message shows.